The script editor loses track of its files on disk and accepts pastes it cannot handle. A tab whose file is changed elsewhere keeps showing the old text until the next save. A deleted or moved file is silently recreated on Save. A change made on disk after the editor's own Save or Save As is not always caught before the next save overwrites it. Pasting or dropping text that makes one line enormous can lock the editor up for minutes. The editor should notice and report disk changes when a script is shown again, and refuse oversized pastes with a clear reason.

Today the editor only compares a script with the disk at save time. Saving a file that has vanished simply writes it again: the old `NoQuestionWhenNothingOnDiskWouldBeLost` test expects exactly that, removing the file and then finding it rewritten with the tab still labelled "a.krs". So someone who deletes or renames a script on purpose finds it recreated without being asked. The reference the editor compares the disk against also needs checking. It must be whatever the editor itself last wrote, through Save or Save As. Otherwise an outside change made right after one of its own saves slips through the next save unasked.

I want the disk followed at the moments the user looks again: when the window is shown again, and when a tab becomes current. If a file changed and its tab has no unsaved edits, I read it again quietly. The status bar then says "... was changed on disk and was read again", and Undo still brings back the editor's text, now unsaved. If the tab has edits, I ask the same Reload / Replace / Cancel question that Save already asks. After Cancel the tab stays modified and the next Save asks again. A file that is deleted, moved or renamed gets a status message ("is no longer on disk ..."), its text becomes unsaved, and Save then asks where to write, starting from the old path. Cancelling that dialog writes nothing. Each change must be reported only once, so showing the script again with nothing new on disk must say and ask nothing. The save test with the removed folder changes too: Save now opens a dialog, and answering it with the old path leads to the same failed write as before.

The paste problem comes from line length. Loading a file already refuses lines longer than `KRSEditor::kMaxLineLength`, but a paste or drop can build such a line, and the layout then takes minutes. I'll check the text before it goes in. The check has to measure the line the text lands in, not just the text. The part of the first block before the selection start counts, as does the part of the last block after the selection end, and the selection itself is replaced. I'm extending `longestLine` with before and after counts. It also has to split lines the way the editor does: it currently splits only on `\n`, but CR LF, a lone CR and the paragraph separator all start a new line in the document, and CR LF counts as one break. The refusal gives the script's line number, the length and the limit, shows as a warning, and leaves the document unmodified.

I route this through a `takesPaste` hook on the paste wrapper, which probably covers both the menu action and Ctrl+V. Drops need their own `dropEvent` override. A move within the editor takes the text out of its old place before inserting it, so the check has to happen first, at the drop's cursor position. Checking after the insert and undoing would be wrong for that reason.

Other parts of the project have related checks: the console's input line and the command history apply their own command length limit. Those have their own tests.

The tests need to pin down all of this. For pastes: exactly the limit is taken, one more character is refused, text before or after the cursor counts, a selection is replaced, a selection over two lines counts only its outer parts, and every kind of line break splits. There is also a ten‑megabyte line, both through the action and the key, plus drops of either size. For the disk: each change kind, shown again through the window or through a tab, with the resulting text, modified flag, tab label, status message and file contents checked. Showing again a second time must do nothing. The saving-after-deletion path and the comparison after the editor's own Save and Save As need checks as well.